The invoice lists for a period (the movements and expenses listing, and the period turnover walk by day, month or year) stop collecting once their row limit is reached. When that happens, their totals and invoice count cover only the rows that made it in, and nothing on the printout says the list was cut short. A long period therefore prints plausible but wrong totals. The totals and count should always cover every valid invoice of the period. Any list that holds fewer rows than exist should say so, and state how far it reaches.

Today KIPRCOLLECT walks the day chains from Z0 to Z1 and stops both the day loop and the per-document callback once L.CC() reaches KIPR_ROWS. S1, S2 and S3 are accumulated inside that callback, so they cover only the collected rows, and the printed "ΤΙΜΟΛΟΓΙΑ" count is L.CC(). PERIODWALK does the same thing with CAP: it breaks before opening a month or year row, and it sets full in daily mode. SX and SP stop where the rows stop. In both cases the truncation is silent. The root cause is that the row bound is tied to the walk itself, when it should only limit what is listed.

My fix is to walk the whole range every time and separate counting from listing. KIPRLIST gets N, the count of valid invoices. S1 through S3 are documented as totals over all N, and the printed count becomes N. In PERIODWALK, a small opened helper counts every row there would be and appends a row only while there is room. A listed flag makes sure that fees and VAT are added to the last row only when the current period actually owns that row, while SX and SP always accumulate. I could have kept the early stop and only flagged that a cut happened, but that would still leave the totals wrong, which is the main complaint.

Each list also carries a LISTCUT record so the printout can say what it holds. For KIPRCOLLECT, the rows have to be sorted by date before they are cut, so "the first CAP" means the earliest ones. For that reason the sort-and-cut goes through SORTWITHIN, keyed on HM. For PERIODWALK the walk is already in date order. The last day covered is taken from the last kept row: the day itself in HME mode, 31 December in ETH mode, and in MHN mode the month's real last day, clamped through ELM. Edge cases: no cut is recorded when nothing was listed or nothing was dropped. Invoices that come before any month or year row opens are skipped through the all == 0 check.

Several other places need to follow. KIPRPRINT and PLPRPRINT print the cut. KEFALAIO writes only the listed rows to the journal file, so it has to report when that file is partial. The screen totals must fit larger numbers. PRPL_ROWS is unused because the turnover list is unbounded, so it goes, and the comment on PRPLCOLLECT should say so. The same pattern extends to KONDYLCOLLECT, while YPOPCOLLECT simply loses its bound and lists every customer.

Tests should check the following with more invoices than CAP: N and the totals equal the full-range sums, CC() equals CAP, the listed rows are the earliest by date, and CUT reports KEPT, ALL and the right LAST day for each mode. A range under the cap should record no cut.